The stream figures (per-picture stats, GOPs, display order, bit rate, buffer model, summary) and the problem list can only be built once, after a parse, by gathering the whole tree from scratch. While a long file is being parsed, the app needs these figures to stay current. Re-gathering everything on every refresh costs more and more as the tree grows. What is wanted is a way to keep the figures up to date during a parse, work that grows with the new pictures rather than the whole stream, and a final result identical to a single gathering at the end.

Today GatherStreamStats walks every picture returned by AllPictures. For each one it records the offset, bits and header bits, PTS and DTS, slices, macroblock figures and GOP membership. It then sorts all pictures into display order and computes the rolling bit rate, the buffer model and the summary. The walk carries three pieces of local state between pictures: previousEnd (the bit position where the previous item ended), previousStart (the offset of the previous picture, so packet stamps go to the first picture in a packet) and currentGop. All three start fresh on every call, so a caller that wants live figures has to redo the whole stream each time.

I'll turn the gathering into a StatsGatherer object that keeps the StreamStats between calls. A picture counts as settled once another picture follows it, or once the parse has ended. The last picture of a running parse may still be growing: more slices and more bits. Each Update therefore throws away only the unsettled tail and gathers from settled_ onward. It starts from a saved SettledState holding previousEnd, previousStart and currentGop as they were just after the last settled picture. While walking, I snapshot that state when the loop reaches the new settled index. If every picture is now settled, I snapshot it after the loop instead. I could have saved the state after every picture, but one snapshot at the boundary is all the next update needs.

Trimming the tail touches the GOPs. I pop any GOP whose firstPicture comes after the settled count. The last remaining GOP's picture count is reset to cover only the settled pictures, which is settled_ + 1 − firstPicture, since numbers start at 1. The re-walk then re-increments that count for the tail. When nothing is settled yet, previousEnd is seeded from the video root's range, as before.

The tree can also be parsed again from its start, leaving an old prefix that is no longer valid. I detect this when settled_ exceeds the current item count, or when the last settled picture's item no longer matches. In that case I reset everything and return true so the caller knows the figures were rebuilt. A single gatherer with ended set to true reproduces the old function, so GatherStreamStats becomes a thin wrapper.

Display order only needs redoing from the GOP that holds the first re-gathered picture, because GOP numbers rise in stream order. I step back from firstChanged while the previous picture shares its GOP, sort only that range, and offset the display numbers by `from`. The bit-rate window, the buffer model and the summary still run over all pictures. The summary has to be cleared before Summarise so it doesn't accumulate across updates. Making those passes incremental would be more work for less gain, and I'd rather keep them exact. The problem finder needs the same treatment: state carried between updates and a fully deterministic sort order. Its code is elsewhere, and the header comment on StatsGatherer describes the contract the caller must follow.

The test should parse real samples (field pictures, open GOPs, truncated streams, program streams with a packet cut short) while holding the parse at its gate. It calls Update, and the problem finder, at many points along the way. It then checks that the final stats and problem list equal those from one gathering at the end. The cases that most need checking are the header bits of the first re-gathered picture, packet stamp assignment across the boundary, and GOP picture counts.